The simulated Windows machine cannot model the ways a write to C: goes wrong. Today every file write either works or fails with access denied, and nothing is ever flushed to the host disk. We can't test how the updater behaves on a full disk, with a file or folder that refuses changes, or when the process dies partway through an update. We need to inject these faults per machine, from machine.ini and from the AVDEFUPDATE_FAULT environment variable. Then crash-safety and error handling can be checked.

Right now the simulated file layer writes through std::ofstream. Helpers like WritePrivateProfileString open the host file, write, and report only success or access denied. There is no count of changes made to C:, no free-space limit, no fsync, and no way to make one chosen write fail. Since nothing can fail on purpose, the agent's recovery paths never get exercised. That means partial writes, disk full and interrupted replace sequences all go untested.

I'll keep the fault state on Machine, next to lastError and lockFd. The counters are failWrite and killBeforeWrite, where the Nth change fails or the program exits before it, and 0 means none. freeSpace uses -1 for unlimited. I also need a running count of changes, a faultFired flag, the faultPath of the failed change, a hostSync switch, and a list of denied PathKeys. A single BeginChange hook classifies each change as data, rename, delete or folder. The classification matters because only a data change can land partially as a disk-full error, while the other kinds fail with access denied.

WriteHost moves out of the anonymous namespace and returns a Win32 error instead of a bool. It writes only what fits in freeSpace and fsyncs whole-file writes but not appends, much as the Windows calls it models behave. Freed credits back the bytes of a deleted or truncated file. WriteChange wraps the hook plus the write so callers can't forget either step. The profile-string writer and every other write path must then go through WriteChange, and renames, deletes and folder creation through BeginChange. Tests should pin down several things. The counter must advance once per change. A failed data write must leave part of the bytes on disk. Free space must be returned on truncation. A file inside a denied folder must be refused. killBeforeWrite must exit before any bytes land.